The code style is inconsistent. Single-statement bodies sit on the same line as their function signature or `for` header, and some lines run well past the width used elsewhere. The query code and its tests should be brought to one consistent layout, with no change in behaviour, so they read uniformly and reviews stay focused on real changes.

In the query source, `Query::matches` packs its whole body onto the signature line. The `for` loop in `visitTextContent` puts its recursive call on the same line as the loop header. Both work correctly, but they don't match the multi-line layout used for the surrounding functions. I want a purely mechanical reformat. `matches` gets a normal braced body that still returns `m_root && m_root->evaluate(item)`. The loop body moves to its own indented line, and I leave the early `if` with its `return` alone. That shape matches what the sibling files get: loop bodies on their own lines, and long calls wrapped at a narrower column.

The same treatment probably has to run across the related sources and tests. That covers the content-search tests, the spotlight runner and the metadata index tests, including the include-order adjustment. Because nothing should change semantically, the check is that the existing query and index tests still build and pass unchanged. No new test is needed.